The fugitive dust calculators (vehicle transport and coal pile) compute whatever they are given. A zero load, a negative wind speed or other impossible inputs give nonsense or non-finite results. Bad values should be refused with a clear message naming the offending field.

Right now computeTransportDust and computeCoalPileDust evaluate their formulas directly. Transport divides by M and raises M/6.8 to 0.85, so a zero load divides by zero and a negative one takes a fractional power of a negative number. The coal pile raises U to 2.45 and S to 0.345, so negative values there give NaN. Nothing stops these values before the result is written to Qt or Qc.

I'll declare checkTransportDust and checkCoalPileDust next to the compute functions, each returning a core::Check, and call them at the start of the compute lambdas so they return core::failed on error. I'm following the pattern already used for the tank loss cases, with messages like "…必须大于0，请重新输入！" carrying the field key. M must be strictly positive. V, L, Q and P, along with U and S, only need to be non-negative. I write each comparison as !(x > 0) or as v >= 0 so that NaN is also refused. W stays unchecked because e^(-0.5W) is defined for any value. The tests should cover M=0 on transport and U=-1 on coal, checking both the message text and the field key.